A job sent to a plain queue leaves out the options saved for that queue in the options files, and an instance's saved options are worked out against its queue's line. lp reads each destination's own saved line, so our jobs should carry exactly those options.

In `finishDocument` I already look up `queueName_` in `printers::lastRead().savedOptions` and pass what I find to `scheduler::submit`. When nothing is found, I pass an empty `scheduler::Options`. The list read is moving to hold every listed destination, queue or "queue/instance", with the options of its own first Dest or Default line, as lp reads them. A destination that saves nothing is left out of the map. So this lookup needs no new logic. What is wrong here is the wording: the comment and the variable name `instance` still say only instances save options. I rename the variable to `own` and say "the destination's saved options" in the comment. I keep the rule that the click's read is used, not a fresh scheduler query.

Other parts change with this: the `submit` and `PrinterList` comments, and `DestinationTraits::sides`, which now comes from saved options first. Tests should show that a queue line's options are listed under the queue. They should also show that an instance that saves no sides stays on the queue's default, not on the queue line's sides.